Port numbering is read anew from the TALVARO_PORTS environment variable, and the system's ports are listed again, on every single number lookup. A --port option works by rewriting that variable in the process. Commands should instead receive the port numbering as an explicit value, so a restricted search leaves the environment untouched.

Today comPortPathsNow walks the numbers 1 to HighestComPort and calls comPortPath for each one. Every call reads TALVARO_PORTS again, or lists QSerialPortInfo again. When nothing is assigned, the loop stops at the first empty number. restrictSearchTo builds its own TALVARO_PORTS string with empty slots in front of the named port, and then writes it back with qputenv. The numbering is process-global state that changes as a side effect. Each number is also computed from a fresh listing, so two numbers can come from different listings. I want the mapping held as one value (PortMap), chosen once at startup (PortAssignment::fromEnvironment) and then passed down. --port should only narrow that value, not the environment.

The watch command then takes its list from ports.current().paths(). That list is padded out to HighestComPort with empty strings, so indexOf on a real path still gives its number. It is listed anew on each appearance because a new port can shift the system numbering. The watcher is seeded only when the numbering is fixed. I'd still check that PortWatcher behaves correctly when left unseeded. Tests should pin down three things. First, numbers in printAppeared, both with and without TALVARO_PORTS. Second, that --port COMn gives n-1 empty slots before the path, and that a bare path is treated as number 1. Third, that an unknown or over-range name yields "kein solcher Port" and leaves the environment unchanged.